While dragging hit boxes, every drag step re-asks whether markers are shown once for each watched view. The comment in the code says this query goes to the file system, so this slows down steps when several views are open. The query should run only once per drag step, and the redraw should look exactly the same.

Today `updateParts` loops over `watched_`. For each view it builds a `dm::SceneRequest` from the link settings and then sets `request.markers` by calling `source().markersShown()`. My new comment states that this call goes to the file system. So a single drag step pays that cost once per watched view. The answer cannot differ between views within one step, so asking it repeatedly gains nothing. The fix is to read it once into a local before the loop and assign that value to each request. I considered caching the flag on the object between steps. I rejected that because a change to the marker setting in the middle of a drag would then be missed. Reading once per step keeps the current freshness.

With no watched views, the query now still runs once, where before it did not run at all. That cost is negligible. A test should check two things. First, with several views, `markersShown` is called once per `updateParts` call. Second, every view's request still carries the current value.